The book's pictures fix how many records of certain kinds some figures contain. The bird in lamu006 has twenty discs, four bars and eight clipping polygons. Figure 64 has 52 two-point strokes and 36 faces, figure 75 has 62 blocks, and the arrow in figure 104 is a single 49-point polyline. None of these counts is checked today, so a parser regression that drops or duplicates records could pass unnoticed. The wanted outcome is tests that fail whenever any of these counts changes.

The test class already loads pictures with `cargar` and filters records by function with `deTipo`. Nearby tests count records over a single file, such as the `alfas` count of 6. What is missing is a set of exact counts per figure that the book itself fixes. I could write one test method per figure, but the checks all take the same form: a file, a record function, and an expected number. A data-driven Qt test with `_data` rows keeps every case on one line, and each failure names its row. I store the function as an int column because `F` is probably not registered as a metatype. I cast it back with `static_cast<F>` when filtering with `deTipo`.

One catch is that polylines need filtering by point count. Figure 64's strokes are only the two-point ones, and the arrow is the one record with 49 points. So I add a `puntos` column, where -1 means count every record. Otherwise a record counts only when its first 16-bit parameter, `u16(0)`, equals the point count. I'm assuming that is the point-count field for META_POLYLINE, which probably holds; it is worth a quick check against the record layout. For ellipse, patblt and polygon rows the column is -1, so that field is never read. Each row pins down one exact number, so any extra or missing record of the counted kind fails the test.